In the script runner, using "position" to move a tyre-brand or gear up-down only stores the new number. The editor's click handler for that control never runs, so whatever normally follows a click on it does not happen. Scripted position changes on these up-downs should do what a real click does.

Today `ScriptRunner::change` parses the number and, for "position", builds an edit that only calls `ed.store.setPosition(k, n)`. "select" and "check" go through the same path to `setIndex` and `setChecked`. The stored value changes, but the handler that a click on the control would fire is skipped, so state that depends on it goes stale. I plan a small helper that maps an up-down key to its click handler. It splits the key with `ParameterStore::splitKey` and matches the family case-insensitively against "UpDown". Indices 1 to 11 map to "ChangeType" and 12 to 22 map to "UpDown12Click". Any other key gets an empty string and nothing is called.

The call goes inside the position lambda, after `setPosition`, because the handler has to see the new value. I guard it with `ed.hasCommand(click)` so a script setup that lacks the handler still works, and I pass `ed.store.entry(k).name` as the argument. I am leaving select and check alone. Tests should show that positions on UpDown1, UpDown11, UpDown12 and UpDown22 call the right handler, and that UpDown23 and keys outside the UpDown family call nothing.